In the save/load file dialog, the program's own saved games (.sav files) show an SPSS data type in the type column, because the MIME database guesses that way. They should read "Сохраненная игра", the same label the dialog's filter uses, so players recognise their own files.

At present the kType column in RussianFileColumns::data shows "Папка" for a directory and otherwise shows files->type(source). That value is the MIME type's comment in the Russian locale. The MIME database matches the .sav extension to SPSS data, so our saved games get a foreign and misleading label. I am not going to change how MIME detection works or install a MIME type of our own. It is simpler to catch the one case in the column model. I take the file name from files->fileInfo(source) and check whether it ends in ".sav", ignoring case, since a name like GAME.SAV should be labelled the same way. That case gets "Сохраненная игра", which matches the filter text. Folders keep "Папка", and every other file keeps its MIME comment.

I am also splitting the ternary into early returns so that the three cases read clearly. The existing dialog test already checks the size and the folder row. It should also check that the "game.sav" row's type column reads "Сохраненная игра".